The "exactly one winner" concurrent check-out test is written out twice: once against a single server and once against two servers. The copies already differ in how they build requests, so they can drift further. Both should share one routine, so the race check stays the same wherever it is used.

Both tests do the same work. They add users u0 onward as builders, upload Src/hot.c, start one thread per user to check the file out, then sort the statuses and expect count-1 "-2008" and a single "0". The only real differences are the user count (8 and 16) and which port each user talks to. DurabilityTest always uses port_ and goes through Get. TwoServerTest alternates first_ and secondPort_ with its own httplib::Client and omits the description field. I'll put one routine on ServerFixture that takes the count and a per-user port function. A std::function is enough, since callers pass small lambdas that capture fixture members, and the header needs <functional>.

The routine builds the form itself, adding recurse N, checkout Y, the viewpath and an empty description to Who's fields, rather than calling Get. That way the port can vary per user. I should check that this matches what Get sent before, so the single-server test keeps its meaning. A missing response is recorded as "no answer" so it fails visibly instead of crashing. Count must be at least one for the expected vector to be valid. Both existing tests become one-line calls and keep pinning down the one-winner result.